The price-conversion code refers to the main form and its helpers through two separate namespaces. The form, its status bar and the run log are under `shell`, while the SQL statement wrapper, the guarded statement call and the data-folder lookup are under `tables`. These pieces now belong together in the single `form` namespace, and the prices code and the direct-run code still use the old names. Every reference needs to point at `form` so the code builds against it. The conversion behaviour, messages and gauges must stay exactly as they are.

Today the prices functions take a `shell::TForm1&`. That includes `Count_Danchg`, `Set_DanchgGauges`, `Load_DrugLists`, `Convert_Fees`, `btnDanchgClick`, and the anonymous-namespace helpers `ticked`, `count`, `ownCodes`, `stagedRows` and `repaint`. Each file pulls in `tables::Statement` with a using-declaration. `btnDanchgClick` and `btnViewChgClick` open a `shell::LoggedRun`, and `ShowStatus` and `ClearStatus` work on a `shell::StatusBar`. `ListFile` and `ListMissing` ask `tables::dataFolder()` for the folder. The preview run calls `tables::guarded` for its two `alter table` statements. The direct-run code writes `TForm1`, `LoggedRun` and `NotBuilt` without any namespace at all and qualifies only `tables::Statement`.

The need comes from the form and its database helpers being regrouped under one namespace, `form`. Once that happens, the names `shell::` and `tables::` no longer resolve. Every function signature, using-declaration and qualified call in these files has to name `form::` instead. This is a compile-level move. No query text, message box string, checkbox name or gauge step changes.

There is a shortcut: declare `namespace shell = form;` and `namespace tables = form;` somewhere common and leave these files alone. I am not taking it. The aliases would keep two dead names alive, and readers would go on believing the statement wrapper and the form live apart. The point of the regrouping is one name to look under. I will also not add a file-wide `using namespace form;`. The explicit qualification makes clear which `TForm1` and `Statement` are meant. In the direct-run file the bare `TForm1`, `LoggedRun` and `NotBuilt` probably resolved through an enclosing namespace or a using-directive. Writing `form::` there removes that dependence.

Some spots need care beyond plain signatures. `convertStep` takes a raw function pointer `void (*)(form::TForm1&)`, and the conversion functions passed to it must have exactly that parameter type. So every one of them has to move together, or the pointer conversion fails. The same holds for the `std::function<void(form::TForm1&)>` built in `boxTask`: the lambda parameter and the `TaskFn` it wraps must agree, and `TaskFn`'s own declaration still needs a look. `require` calls `NotBuilt`, which now needs the `form::` qualification. The anonymous-namespace `ticked` is repeated in several files. Each copy needs the new const reference type, or that copy will not compile once `shell::` no longer resolves.

Beyond these bodies, the headers that declare the prices functions, such as `AskToGoOn`, `DrugFileDate`, `StopAfterLoadErrors` and `Start_FollowUp`, probably carry the old `shell::TForm1` in their prototypes. They must change in step, or the definitions become new overloads and the linker reports the originals as missing. I should also search the rest of the project for remaining `shell::` or `tables::` uses, including task tables and any other button handlers.

For testing, the main check is that everything compiles and links with no leftover references to the old namespaces. A behavioural test should still run the price-conversion path, in one-click mode and otherwise, against a fixture database. It should confirm the same utility-manager row and log entries are written and the same gauge maximum is reached. The data-folder check in `ListFile` should still reject paths outside `form::dataFolder()`.